A one-channel input device, such as many guitar interfaces, will not play in the standalone app today. The duplex stream always asks for the configured channel count on the input side, and a mono source refuses a request for two input channels, so nothing starts. The stream should open such a device with the single channel it has, and the app should treat that input as mono.

Right now StartAudioStream opens nChannels inputs and nChannels outputs no matter what the device reported at the scan. The scan gives each device an input channel count, but only a capable or not capable verdict survives in InputCapableDevices. By the time the stream opens, nothing remembers that a device has a single channel. I'll keep the scanned input channel count per device, indexed like AudioDeviceNames, with 0 for a device whose probe failed. Filling it in AddAudioDevice means scan-time and test-driven setups both stay in step. Only a device known to have exactly one channel drops to one input channel. Unknown or broken devices keep nChannels, so a failed probe never narrows a stream that might have worked. The count has to be padded by index, because tests may clear the names without clearing this vector.

The callback reads the second input channel at an offset of nFrames unless monoInput is set. With a one-channel stream that would read past the end of the buffer. The stream therefore has to publish its real input channel count, and the callback must treat anything under two as mono. I'll update the header comment for StartAudioStream to say this. A test should open each of a one-channel device, a two-channel device, a wider card and an unprobed device, and check that only the first opens with one input channel.